When the console starts, a class roster that was kept from an earlier session is not brought back. The live class opens without it, and the user has to set it up again. The kept roster should be restored at startup, and any problem doing so should be reported to the user the same way other startup problems are.

At present the FrmMain constructor holds the live class as a const reference from m_controller.liveClass() and uses it only to connect rowsChanged and countsChanged to showRows and showCounts. It then passes startProblem, archiveProblem and the settings' gradingProblem to m_commands->tell, and after that draws the rows and counts. Nothing asks the live class to reload a roster it kept before, so the view starts empty. I will have the class restore its kept roster here and pass whatever problem it reports to m_commands->tell, just like the other startup checks. Restoring changes the class, so the reference can no longer be const.

The call goes after the existing problem reports and before showRows and showCounts, so the first paint already shows the restored rows, and the signals are already connected by then. I still need to check how restoreKeptRoster behaves when nothing was kept: it should return an empty problem, not an error. A test should start with a kept roster and confirm the rows appear at startup. It should also cover a missing or corrupt kept roster and confirm that each one produces a single reported problem and no crash.